The start-up and database-opening code reaches straight into the main menu window and the single-instance logic. It writes the database labels on the main window, creating that window on first use, and it activates a running instance itself. This ties the lower-level database layer to the application's windows. We want that layer to stand on its own, with the application supplying those behaviours. We also want the platform headers included by their new platform/ paths.

Right now setDatabaseLabel calls MainMenu::instance() and sets the text of lblDatabase at the given index. handleOpenControlDatabaseError calls ActivatePrevInstance directly when the error shows the database is held by a running instance. That drags timelog/MainMenu, core/Module1 and QLabel into the database module. StartupHooks already exists for exactly this kind of UI call-out; showDatabaseSetup and testDatabaseStatus live there. So I'll add two more std::function members, one to activate the previous instance and one to show a database label given an index and caption, rather than invent a separate callback registry.

Both call sites should check that the hook is set before calling it. With no activate hook, the error simply falls through to UnexpectedError. With no label hook, setDatabaseLabel does nothing. The header comment must stop promising that the main window gets created. The include paths move under platform/ (platform/data, platform/vb, platform/forms and platform/services) across the touched files. The application start-up code probably still needs to install the two hooks. Tests should pin that setDatabaseLabel forwards the index and caption to the hook, that an unset hook is harmless, and that a held-database error calls the activate hook before UnexpectedError.